The engine's controller can be set up and shut down, but an app still cannot start the ad engine through it. There is no way to pass an application id, an ad server (or fall back to the standard ad server) and the slot descriptions, and no way to ask per slot whether an ad is downloaded or ready. Unknown slot names should produce a clear warning rather than a crash. Registering a full-screen delegate on a slot that is not full-screen size should fail loudly. Shutdown must also stop the ad and script machinery, not just the workers. Apps need this to integrate ads.

Right now IVController::init builds the database query worker and shutdown sets execMode_, stops ioRequestManager_ and dbQueryManager_, and then forgets the shared instance. Nothing owns an ad manager or a client manager, so nothing holds the slots or runs the client scripts. The header already has setters for the server URL and application id, but no single entry point that wires them together. That gap is why an app cannot get from "configured" to "serving ads".

I want one startupWithAppID(appID, serverURL, slotDescriptions) call. It stores the server URL, or a default when nil. It stores the id, builds an IVAdManager from the slot descriptions, starts the client manager and sets hasStartedUp_. I'll build the default as a static defaultServerURL() that formats IVAdServerHost into an AdBridgeServer path, so the fallback lives in one place and other code can use it.

Where to create things matters. The client manager is cheap and has no configuration, so I create it in init. That way setDriverPollingIntervalOverride can reach clientManager_->clientDriver() before startup. The ad manager depends on the slot descriptions, so it only comes into existence in startup. That means every slot query has to cope with adManager_ being null.

The slot queries follow from that. isNextAdDownloadedForSlotNamed simply returns false without an ad manager. isAdReadyForSlotNamed and setFullScreenDelegate look the slot up first, and displayFullScreenAdForSlotNamed looks it up after its reachability check. When it is missing, or when there is no ad manager yet, they NSLog a warning naming the slot and bail out instead of dereferencing null. A misspelled slot name is an app-side mistake worth reporting, not crashing on. The full-screen delegate is different: attaching it to a slot whose description size is not IVAdSizeFullScreen is a programming error. So that raises NSInternalInconsistencyException rather than logging. Display checks serverReachability() first and logs that there is no connectivity. It then checks that the slot exists and that an ad is fetched, with a distinct message for each case so the log says exactly why nothing appeared. Where both the null ad manager and the missing slot lead to the same warning, I keep a single message.

Shutdown has to stop things in order. The ad manager and client manager shut down before the io and db workers, because they probably still issue requests and queries through those workers. Both are guarded, since shutdown can run before startup ever happened. I'm also adding sendDatabaseQuery, which sets the query's database to database_ and hands it to dbQueryManager_. Callers then don't need to know about the store or the worker. The header needs forward declarations for IVAdManager, IVClientManager, IVDBQuery, NSArray and NSNumber, new members, accessors for both managers and an updated shutdown comment. The source file needs the ad, client, hosts, exception and log headers.

Tests should pin down several things:
- A nil server URL yields the default built from IVAdServerHost, and a given URL is kept.
- Every slot query returns false and does not crash before startup or for an unregistered name.
- isAdReadyForSlotNamed mirrors isAdFetchedForSlotNamed for a registered slot.
- setFullScreenDelegate raises for a non-full-screen slot and is quiet for a full-screen one.
- Display returns false when the server is unreachable, when the slot is unknown and when no ad is fetched.
- shutdown is safe both before and after startup.
- sendDatabaseQuery attaches the controller's database before queuing.